Opening a large register file is slow. Each record is read item by item from the QDataStream, so a register with many records takes far longer to load than the size of its data justifies. I want these registers to load much faster. The result must be exactly what the current reader produces: the same records, the same values, and the same stream status on damaged, truncated or unusual input. A file must never load differently, or with less data, depending on which route its records took. Registers that read more than the common values must never be read short.

Today CCmnReg::Read loops while the stream's status is Ok. Each pass reads a qint32 id, stops on 0 or on an error, then checks the id and lets ReadRecord pull the values block and any subclass fields one item at a time from the QDataStream. Every integer, string and variant goes through the stream's per-item machinery. That per-item cost, not the data itself, is what makes big registers slow.

My plan is to look at a window of bytes ahead in the stream and decode whole records from memory with a byte cursor, then take from the stream only the bytes actually consumed. The key rule is that the memory path never decides an error. When anything is off, it stops and leaves the stream positioned at the start of that record, and the existing reader handles it as it does now. That covers a record running past the window, an id that m_Ids does not mark as used or that m_Records already holds, a wrong tag or version, a value type it does not know, or damage. This keeps a single authority for errors, so a file reads the same either way. I prefer this to rewriting ReadRecord over a buffer, because that would duplicate every refusal and status rule.

ReadRecordFromMemory is virtual, and the base returns false. A register that has its own fields after the values block would otherwise silently lose them, so the base decodes nothing. CBioReg overrides it: it calls ReadValuesFromMemory, then decodes its tag, version, sire, dam, sex, picture and name. It assigns the record's sire, dam, sex and name only once everything has decoded. The shared values decoder checks the count against the bytes left divided by kMinValueBytes before allocating, so a corrupt count cannot ask for a huge list. CmnDecodeRegFieldValue refuses a set null flag, because only the toolkit's variant can carry it. It accepts the date user type only when CCmnDate is already registered under its name, as the stream's reader requires. CreateRecord in CBioReg also moves to QSharedPointer::create, since records are now made in a tight loop.

There is one pacing concern. A register whose records never decode from memory would otherwise pay for a look before every record. So after a window that decoded nothing, the stream reads a run of kStreamRun records before looking again. After a window that decoded something, the stream reads just the one record that stopped it, and then the code looks again. If the window reaches the block's closing 0, it consumes it and the loop ends. The index and lookup lists are rebuilt as before.

Tests should pin down that the memory decoder agrees with the stream reader value by value. They should cover extreme integers, negative zero, a boolean byte of 2, null, empty and surrogate-pair text, and a date both registered and not. The date registration test has to run last, because the existing rejection rows need the type unknown. At register level, a test should read files both through windows and through the stream alone, with damage at various points, and show the same records and the same status.